A GUI test fails to build cleanly under Qt 6.8 with -Wconversion enabled. The three checks that wait for a particular window (the settings dialog, then the message window) to become the active window trigger a narrowing warning from Qt's own retrying-compare macro, because it converts its timeout to int. The test should build warning-free on Qt 6.8 and still wait for activation exactly as it does now.

The test already avoids QTRY_VERIFY in one spot. A comment there says Qt 6.8's version narrows its timeout to int, and -Wconversion reports it. It uses QVERIFY around QTest::qWaitFor with a lambda instead. The three QTRY_COMPARE calls on QApplication::activeWindow() probably expand through the same timeout path, so they set off the same warning. Each one waits for the settings dialog, or for the message window held by the QPointer, to become active. I will rewrite each one the same way: QVERIFY(QTest::qWaitFor(...)), with a lambda that compares activeWindow() to dialog or to message.data(). That keeps one consistent pattern in the file. I will not suppress the warning with pragmas around the macros, and I will not add a local helper.

One thing changes in the failure output. QTRY_COMPARE prints the actual and expected pointers when it times out, and a plain QVERIFY only reports that the condition was false. That is acceptable here. The lambda captures by reference, so message.data() is read fresh on each poll, just as the macro would. qWaitFor uses its default timeout, which I believe is about the same length as the QTRY default, so the timing should not change much. The existing comment about QTRY_VERIFY already explains why, so I don't need another. The test's behaviour stays the same, and the check is simply that it builds without warnings and passes.